When a tool's run is cut short by the application being killed (SIGKILL or a crash), the staged output file stays in the user's folder. It is a hidden file named after the output with a random suffix, because nothing in the dying process gets to remove it. The user's existing file is kept intact, but the folder fills up with leftovers the user never asked for. Where the file system allows it, a run that ends in any way, a kill included, should leave the folder exactly as it was. Elsewhere, cleanup should keep working on every ending that still runs code.

Today GPSStagedOutputFile::create() makes a hidden file beside the chosen path, exclusively. commit() renames it onto the final path in one step. discard() and the destructor remove it. That covers cancellation, failure and ordinary signals. A SIGKILL runs none of our code, though, so the hidden file outlives the run. The cause is simply that the staged file has a name in the folder from the moment it exists.

On Linux file systems that support O_TMPFILE (ext4, btrfs, xfs, tmpfs) I can open an unnamed file in the target folder. Until commit() it has no name at all, so the kernel frees it when the process dies. GPSBabel is a separate process and needs a path, so I hand it /proc/<pid>/fd/<n> of our own process as stagedPath(). commit() then links the descriptor into place with a replace-in-one-step (commitUnnamed), and the file is gone if that fails. I keep the named hidden file as the fallback for vfat, exFAT, NFS and most FUSE file systems, where O_TMPFILE is refused. I keep the descriptor in m_unnamed, with -1 meaning named staging, and expose isUnnamed(). The header comment, stagedPath() and commit() need rewording so they no longer promise a hidden file or a rename. I still need to check how the file's mode is applied on the unnamed path.

In the tests, the tool-tree driver gets a way to refuse O_TMPFILE (a seccomp filter behind TOOLTREE_NO_UNNAMED_FILES), so the fallback stays covered. The endings test should pre-create the user's file and then check that, after every ending, the folder holds that file unchanged and nothing else, SIGKILL included when the unnamed path is used. The GPSBabel tests should expect -F to be a descriptor path of this process and no hidden files to be left.